The comment above the dtw_ref floor check in CheckDtwRef has an oddly broken line. "So a model can" ends one line and the sentence continues on the next, leaving a ragged wrap. The comment should read as evenly wrapped prose so the reasoning behind the floor is easy to follow.

CheckDtwRef carries a long comment that explains why dtw_ref has a floor. The confidence is 1 / (1 + exp(D / dtw_ref - 1)). Past 88.72 the f32 exp overflows, so a model can only detect at distances below 89.72 * dtw_ref. One line is cut short after "So a model can", with the rest of the sentence pushed onto the next line. Nothing is wrong with the logic. The problem is only readability, and this sentence is the core of the argument, so it should not read as fragmented.

I reflow only that sentence: "only ever detect at distances below" moves up to fill the short line, and "89.72 * dtw_ref. D sums the cosine" starts the next one. The wording and numbers stay exactly as they are, and no code changes. The lines after "D sums the cosine" are still not rewrapped. A full rewrap of the paragraph could be done, but a minimal touch keeps the edit easy to check. No test is needed for a comment-only change.